The command-line checks do not read a file the way the window does. Today the operation driver decodes each file into editor text and hands that text straight to validation. The window instead checks the bytes the document would be saved as, in the file's own form. So a command-line validate or schema check can disagree with the same check run in the editor. I want well-formedness and schema validation from the command line to check exactly what the window checks. When a document cannot be saved in its form, the command should report why and fail as a usage error.

At present ReadDocumentText runs ReadWholeFile through DecodeAsOpened and returns a QString. ValidateText, ValidateSchema and Format all take that text. ValidateXmlText therefore receives decoded text, and the file's original form is dropped once it has been opened. The validation functions now take bytes elsewhere, as the benchmark and tests show: CheckXmlText and ValidateXmlText are handed QByteArrays, and the window records a file form per document. With the textpreparation helpers gone, the driver can no longer build its input that way. It has to produce what the window produces.

I'll split reading into two steps. ReadDocument returns the DecodedDocument from DecodeDocumentBytes(ReadWholeFile(...), true), which holds the UTF-8 text and the form. ReadDocumentAsSaved then passes that through BytesAsSaved with the same form, the same way main and the benchmark build the bytes "every check parses". One could encode the QString again by hand, but that would copy the window's save logic and could drift from it. Calling BytesAsSaved keeps a single definition of the bytes being checked. Format is different: it only rewrites the text, so it takes the decoded UTF-8 as a QString and still writes UTF-8 output. I leave its behaviour as it is.

Edge cases. If the file can't be read, ReadDocument has already printed the FileError and returns nullopt. In that case refusal is still empty, so ReadDocumentAsSaved prints an empty error line as well. That is harmless but worth a second look. If BytesAsSaved refuses, its refusal text goes to stderr and the caller returns kUsageError. ValidateSchema reads both files before it checks either one, so both failures get reported. For the XSD, the schema documentation command now passes raw file bytes, so I should probably check how ValidateXmlSchema consumes the XSD bytes and confirm it expects the saved form too.

The tests should establish two things. First, that command-line validate gives the same verdict and message as the window for files whose form matters, such as a non-UTF-8 declared encoding or a byte order mark. Second, that a document whose form can't be saved gives kUsageError with the refusal on stderr. Format output should stay byte-identical to before for ordinary UTF-8 input.